The bus-restart power test takes up to 20 seconds because it runs with the program's full reconnect period. It should use a shorter reconnect period so it finishes in a few seconds, and it should still check that UPower readings come back after the system bus and UPower restart.

In upowerComesBackWithTheBus, SystemPowerStatus is built with a default UPowerTimings. Per the comment I am adding, the program waits 10 s before it reconnects. After the bus and the mock are restarted, the test waits up to 20000 ms for usingUPower() to become true again. Most of that wait is the reconnect period, so the test is slow. The related tests are getting shorter periods in the same way: the hung-service test now uses shortened liveness, reply and reconnect periods.

I set only reconnectMs to 2000 on a local UPowerTimings and leave liveness and the reply timeout at their defaults, because only the reconnect period matters for this case. The final wait becomes 2 * periods.reconnectMs, which ties the bound to the period, so the two cannot drift apart if either is tuned later. The first wait, 3000 ms for the initial connect, does not depend on reconnecting and stays as it is. The test should still show that the readings come back with the new values: AC online and 77 percent.